Tests that need a forked child, often one running as nobody so that file permissions apply, mostly report only an exit code. A failure then reads as something like "expected 0, got 1" and gives no hint of which error text came back or which step went wrong. The other child helper already carries a written reason back to the parent, yet some tests still use the status-only helper. I want every such test to report in words what differed, with got and wanted values, so that failures can be diagnosed without rerunning.

The test helpers offer two ways to run code in a forked child. run_in_child forks, optionally drops to nobody, runs a body that returns an int, and hands back the exit status or 128 plus the signal. check_in_child opens a pipe, runs a check that returns a string, and reports the status along with whatever the check said was wrong. The tests that use run_in_child encode their failures as small numbers (1, 2, 3, 4, 120–122), and those codes mean nothing to someone reading a failed run.

My plan is to move the callers to check_in_child and delete run_in_child along with its declaration, so there is only one path. Most checks compare one string against an expected string, so I'm adding text_mismatch next to lines_mismatch. It returns empty when got equals want, and otherwise "<what> is '<got>' where '<want>' was expected". The settings tests and the pipeline test's error check become single calls to it. The pipeline's order check can convert the job numbers to strings and reuse lines_mismatch. Setup failures such as setrlimit can return errno text from strerror. I'm also renaming run_in_child_body_as to run_check_as, because after this change it only ever runs a check.

One caller doesn't fit this pattern. The convert_tree runner execs a tool and needs that tool's real exit status. For it I'll use posix_spawn with file actions for stdout and stderr and a chdir, then wait for the process myself. A spawn error goes through ADD_FAILURE with strerror instead of an unexplained code. The remaining run_in_child callers still need a look so none are left behind. A test should confirm that text_mismatch returns empty on equal inputs and the exact sentence otherwise.